Several test files each carry their own copy of a helper that reads a file region back into a byte vector through FReadFileRegion. The copies differ only in buffer size. There should be one shared test helper so the region-reading logic and its failure reporting live in a single place.

Right now this spill-file test defines ReadBack with its own body. It makes a 5-byte buffer so the region comes back over several reads. It calls FReadFileRegion with a callback that appends each piece to a vector, and it checks the result with EXPECT_TRUE, streaming the error string. Another spill test holds the same function with a 7-byte buffer. The narration test has a RegionBytes using 65536 bytes, and the lossless slide test inlines the same loop with 4096. I want one helper, swftest::RegionBytes(region, bufferSize), in a support header. The buffer size stays a parameter because the small sizes here deliberately force the multi-read path.

I'm keeping ReadBack as a one-line wrapper instead of changing its call sites. That way the test bodies stay untouched, and the "several reads" intent stays visible next to the size 5. The shared helper has to keep the EXPECT_TRUE-with-error behaviour so failures still show up. For the narration call, which passes only a region, the helper probably needs a default buffer size that keeps the old 65536-byte read, and I need to confirm that. The existing tests already pin down that piecewise reads rebuild the exact bytes.